The manual page's thumbnail size and the "ItemsInFlight" count are stored settings, but the settings table does not describe them. Their names and the 1 to 16 bound are hard-coded in the session, the settings reader and the CLI's --jobs option. Every stored value should be described once, so its name and range cannot drift between these places.

Right now TSession keeps its own ManualThumbnailSizeName constant and reads and writes the store directly. ReadItemsInFlight checks the stored value against a literal 1..16 before it falls back to DefaultItemsInFlight. The --jobs option repeats 1 and 16 in both its IntegerIn call and its help text. The cause is that these two values were never added to the window rows in the settings table, so each caller copies the name and bounds. I am adding a ManualThumbnailSize integer row and an ItemsInFlight row with Low 1 and High 16 to WindowRows. Next to ReadFolder and WriteFolderManual go ReadManualThumbnailSize and WriteManualThumbnailSize, which look the name up through FindSetting, and TSession calls them. I prefer this to moving the constant into a shared header, because the table rows also carry the range and the group.

ReadItemsInFlight switches to InRange on its row. Its doc comment now speaks of "its row's range" and no longer repeats the numbers. --jobs takes row.Low and row.High, and the help text uses a {range:ItemsInFlight} placeholder. I still need to check that the help renderer expands that placeholder. The thumbnail row has no bounds set, so its reading behaviour probably stays as it is. Tests should check that stored values of 0 and 17 fall back to the default while 1 and 16 are kept, that --jobs rejects values outside the range, and that the thumbnail size round-trips under the same key as before.